The code in the ombrisa namespace is indented inconsistently. The ComRef smart-pointer header and several other sources use four-space indentation inside class bodies and functions. The project wants two spaces throughout. Because the styles are mixed, diffs get noisy, reviews are harder, and whatever auto-formatting the project uses fights with hand-written code. The wanted outcome is for ComRef and its neighbours to use the two-space style consistently. The change should be whitespace-only, with no change to what the code does or to any public interface.

ComRef is a small intrusive reference holder. The constructor from a raw pointer calls AddRef. The static adopt takes over a reference the caller already owns. Copy goes through the AddRef constructor, and move steals the pointer with std::exchange. Assignment is by-value copy-and-swap. reset releases via exchange, and detach hands the pointer back without releasing it. All of it is indented four spaces inside the class. Other files in the same pass, such as the ContentsAccess and ContentsDispatch declarations, the request collection dispatch classes and the helpers near variant_to_write_text, use the same deeper indentation, so the codebase disagrees with the two-space convention.

I am re-indenting only. Access specifiers stay flush at column zero, and members and bodies move to two spaces. I am resisting the urge to touch semantics while I'm in here. Possible tidy-ups like making get noexcept or adding a comparison operator would muddy a whitespace-only review, so they wait. Where re-indenting changes line length, long expressions may need rewrapping. The boolean chain in is_empty_asp_error is one case, and continuation lines of multi-line declarations are another, because their alignment follows the opening parenthesis. That is still formatting, not logic.

No behaviour should move. The check is that the build stays clean and existing tests still pass. A diff with whitespace ignored should show nothing in ComRef. A useful guard is a formatter check in CI, so that four-space blocks are caught before they creep back in.